A tracking run can now measure frames against the fixed reference image, an incremental reference, or an automatic choice between them. The run summary does not say which one was used, so a saved summary cannot tell us how the results were measured. It should record this alongside the other settings.

summary_text builds a settings object out of the TrackSettings fields: subset, shape, step, search, mode, prefilter, threads, min_corr, max_iter and tol. Roi and mask are added after it. TrackSettings now carries a reference field of type ReferenceMode. That field changes what the displacements mean, because with incremental or auto they add up over updated references. Right now the summary leaves it out, so two runs that differ only in this mode produce the same settings record.

I'll add a "reference" key to the same initializer. It uses reference_mode_name, the same way shape_name and interp_mode_name are used for their enums. That way the summary writes "fixed", "incremental" or "auto", which are exactly the names parse_reference_mode accepts, so the value can be read back. The automatic mode shows up as "auto", not "automatic". The default is fixed, so existing runs now say "fixed". A test should check the key for each of the three modes and confirm that the text parses back to the same mode.